In the formula-language probability test, the local struct describing each table row is named `Case`, in CamelCase. That clashes with the snake_case naming that the rest of the code probably uses for types. Rename it so the test follows the convention, leaving the test data and assertions exactly as they are.

The test ProbabilityFunctionsGiveTheDistributionValues declares a local struct `Case` holding a formula string, the inputs x, df, nc and p, an expected value and a tolerance. It then builds a const array `cases` of these rows and loops over it, calling EXPECT_NEAR on eval's result. The only problem is the type's name: CamelCase stands out against what is probably a snake_case convention for types in this project. I'm renaming it to `test_case`. It reads naturally, and since it is scoped inside the TEST body it cannot collide with anything outside.

Three spots use the name: the struct declaration, the array's element type and the range-for variable type. All three need to change together or the file won't compile. No field, value or tolerance changes, so the test checks exactly what it did before. Other tests in this file may define similar structs, and I should look at them for consistency, but I'm not assuming they exist. A clean build and an unchanged pass is enough verification. No new assertions are needed.